Every parse allocates a fresh match buffer for its tree, even when the same thread has just thrown away a tree whose buffer would fit. For many short queries in a row, such as in the tree builder or the benchmark loop, that is an avoidable allocation per query. A thread should be able to hand back a finished tree's buffer so that its next parse reuses it. Buffers from unusually long texts should not be held onto.

Right now `CypherParser::run` starts with an empty `nodes` vector, which holds the failed fast run's match buffer for the exact run. In fast mode the `peg::State` begins with no nodes of its own, so the first run grows a new buffer from nothing every time. The memo is already shared per thread through `ThreadMemo`. The match buffer has no such reuse, so a caller that builds a query and drops the tree frees memory the next parse will ask for again. I'll add a thread_local spare vector. `run` takes it with `std::exchange` and moves it into `state.nodes` for the fast run. A static `recycle(MatchTree&&)` clears the tree's nodes and stores them, but only if the capacity is within `kKeptMemoBytes` and larger than the spare already held. That keeps one long text from pinning a big buffer, and it keeps a smaller buffer from displacing a bigger one.

The buffer has to come back through an explicit call, because the tree is returned by value and its owner decides when it is dead. `parse_in_place` must recycle only after `build_query` has finished reading the tree, and before `TRY_ASSIGN`, so the buffer comes back on the error path too. The benchmark should recycle as well so it measures the real usage. I still need to check that the exact-mode path and the reuse of the failed run's buffer keep working when `nodes` starts out non-empty in capacity. Tests should pin that a recycled buffer leaves parse results unchanged, and that an oversized buffer is dropped rather than kept.